Sales pricing uses its own truncation setting, separate from the precision setting the core already keeps. The two can disagree. One case shows it: when the configured place is one the rules do not know, a sale line's amount becomes 0. Sale lines, return-dialog totals and re-priced lines should all use the core's shared precision setting. An unknown place should leave the amount as it is. Then what the till charges matches the rest of the application, and a bad setting can no longer turn an amount into nothing.

Today every pricing helper takes a `const Truncation &`. That covers barcodeAmount, dialogAmount, returnDialogAmount, scannedLine, addScannedUnit and repriceLine. barcodeAmount, dialogAmount and returnDialogAmount each multiply the price by quantity and factors, then call `truncation.apply` on the result. returnListAmount never truncates, and it stays that way. The selection dialog builds its setting with `Truncation::current()`. SaleDraft holds one as well, and the tests build it from a cut flag and a place. The core precision setting does the same job from the same settings. It differs in one way: when it meets a place it does not recognise, it returns the amount untouched instead of zero.

I could keep Truncation as a thin wrapper that forwards to the core type. That would leave two names for one idea, and callers would keep asking which one to use. The core type already offers the same `apply` and the same `{cut, place}` construction. So I swap the parameter type in both this file and its header and leave the function bodies alone. The dialog then reads the setting through `dm().settings()`, which needs the datamodule include. SaleDraft, the test file and the pricing benchmark switch types too. The old sales/truncation.h include goes away, and whether that file can be deleted still needs a look.

The tests should pin the behaviour that changes: a place of 3 on 12 now gives 12, where it used to give 0. The existing rows still have to pass unchanged. Those are cutting to one decimal, to tens (-1) and to hundreds (-2), the no-binary-loss cases 100 × 2.01 and 0.29, and the return dialog cutting 8.91 to 8. Passing them shows the shared setting truncates exactly as the old one did everywhere else.